A profile file with one corrupt line is now treated as if the whole file were binary. A single NUL anywhere makes the snapshot report binary, so nothing in the file can be trusted. What is wanted is for only the damaged lines to be set aside. Every other key should still read as usual, and writes should leave the damaged lines where they are. Callers also need to learn which lines were damaged, by line number and with readable text. The whole file should count as binary only when damaged lines are all it holds, as with a file of two-byte characters.

Right now the ProfileSnapshot constructor sets binary_ whenever the raw contents hold a '\0' anywhere. That flag is fixed once and kept apart from the parsed ProfileDocument. So one stray byte makes the whole file "binary", even when the other lines parse fine. The document knows nothing about damage either, so a write cannot know to keep such a line in its place. I'd rather have ProfileDocument::parse mark each line that holds a NUL or a control character other than tab as damaged. Such a line counts as no section and no entry, and the document keeps it so writes put it back unchanged. The snapshot then derives binary() from the document: true only when there is damage and the document is otherwise empty. That drops the separate binary_ member. A new ProfileDamage record carries the 1-based line number and the text with each bad byte shown as "?". damaged() returns these lines in file order.

The cases to watch are a damaged section header, whose entries must not be lost or misfiled, and a damaged entry whose key also appears later. The parser and the writer both change, and callers of binary() probably need a look. A test should pin down the line numbers, the "?" text, that reads skip the bad lines, that a write keeps them in place, and that a UTF-16-style file still reports binary().